The hint only marks a cell. It never says how good that cell is or what the next best choice would have been, so a player cannot see why the coach prefers it. The hint should also give the hinted cell's value as red's expected score and name the runner-up with its value. The hinted cell must stay exactly the cell the strongest player would choose. Every cell listed must be legal and must appear only once. This should hold even when the thinking budget runs out, including a budget of zero.

Today `LookaheadPlayer::choose` ranks the turn completions by their one-throw value and keeps ties in the one-move order. It then either returns the top first stone, when time is already out, or hands over to `second_look`. That function values the top k turns again over two throws and returns a single `Cell`. It keeps the best so far with a strict `*v > best_value` starting from -1, so on equal values the earliest turn wins. If time runs out partway, it returns whatever is best so far. The hint in the game object calls the coach's `choose` and gets only that one cell. Nothing else the search worked out survives, so there is nothing to explain the hint with.

I want the search to return its whole ranking of first stones instead of only the winner. Each entry should carry a value and a flag saying whether that value is exact, meaning the turn ends the game. I'll add a `ranked` method and make `choose` simply take its front, or an empty `Cell` if the ranking is empty. That way the hint and the choice cannot drift apart, because they are the same computation. The other route would be a second search run just for the hint. That would cost extra time and could disagree with `best_cell` whenever the budget cuts it off at a different point.

The ordering has to match the old choice exactly. `second_look` will collect each first stone valued over two throws into a list. Two completions can begin with the same stone, so I keep only that stone's best value. I also record the turn index at which that best was first reached; a strictly greater value replaces the entry, which mirrors the old strict comparison. Then I sort by value descending and break ties by that index. The front is therefore the earliest turn reaching the global maximum, which is the cell the old code picked. If time runs out before anything is valued, the list falls back to the top turn with its first-look value, just as before. After that, `ranked` appends every remaining turn in its stable one-throw order, skipping cells already listed. Those entries use the first-look value and `end.over()` as the exact flag. When no turn completes at all, the ranking is the one-move order's front with its value and exact set to false.

`best_cell` currently owns a function-local static player. I'll move that into a shared `strongest()` accessor so that `best_cell` and a new `ranked_cells` use the same instance. The header needs a declaration and a comment for `ranked_cells`.

Callers change as well. The game object drops its own coach player and asks `ranked_cells` with the think time and the decision seed. It puts the first few choices into the hint step, scaling exact values to percent and passing estimates through `calibrated`. The window then writes the hinted value and the runner-up into its two text lines and restores them when the hint clears. All of that treats the value as something like a probability, so values have to stay in [0, 1].

A test should check three budgets: zero, a small one, and an effectively unlimited one. For each decision position, the ranking must be non-empty, and every cell must be legal and named once. Every value must lie between 0 and 1. With the unlimited budget, the front must equal what the strongest player's `choose` returns with no time limit. That pins down the tie-breaking and the merging of stones that appear twice.